The balcony-checking sources no longer match the project's automatic formatter. Initializer lists, the ternary that builds the slab from the geometry arrays, trailing comments and some long call lists are laid out by hand, so running the formatter rewrites them and leaves noise in later changes that have nothing to do with formatting. I want the geometry check and the calculation code, along with the related dialog, drawing, header and test code, brought into the formatter's layout. Behaviour, messages and results must stay exactly the same.

In the geometry check, each balcony type fills `prove` with a braced list of triples: a condition, a heading and a message. For type 3 (on beams) the five triples are packed two to a line, and for type 2 (on corbels) the eight triples are packed two to a line with hand-chosen padding between the columns. In `CalcolaBalcone`, the `Lastra l` built from either `Geo2` or `Geo3` uses a ternary whose second branch is lined up under the first. None of this is what the formatter produces. Running it puts the type 3 triples one per line, keeps type 2 at two per line with narrower padding, and breaks the `Lastra` ternary after the equals sign so both branches sit on one continuation line.

I am not hand-tuning these spots. I am letting the formatter decide everything, because the aim is for a later formatter run to change nothing here. Editing only the lines that look off would leave smaller differences in place and bring the same churn back. The same reason covers the related files, which drift in the same way: trailing comments on the `DatiBalcone` fields and the dialog's arrays, the widget lists in `optTipo_Click`, the `Messaggio` call, the one-line `Segmento`, the `putrelle` schema initializer, and a stray space and a comment column in the tests. I am not changing any of those by hand either, only accepting what the formatter gives.

The risk in a pass like this is a token change hidden in the whitespace. I need to check that every triple keeps its condition, heading and message in the same order. The comparisons such as `b / 1000 > g[4]`, `g[5] > g[4]` and `g[7] > g[6]` must stay untouched. The literal "  BASE NULLA  " must keep its inner spaces, since the formatter does not touch string contents. The indices passed to `Lastra` must stay the same for both branches.

No new test is needed, because nothing observable changes. The existing `CalcolaBalcone` tests and the dialog drawing tests should pass unchanged, and that is the check that the geometry checks and results are intact. What really pins this down is running the formatter again and seeing no further edits to these files.